Every node step builds several tiny value maps: its inputs, its results and its outputs. Most of them hold a single entry. Each non-empty map keeps its entries in a `std::vector`, so each of these one-entry maps costs a heap allocation and a later free. That overhead is paid on every step. I want a map with zero or one entry to need no allocation of its own. Larger maps should behave as they do now. Copying, moving, assigning and `take_entries` must keep every entry intact at every size, and a map must stay usable after it is moved from or emptied.

`StringKeyedMap` keeps its entries in a `std::vector<value_type>`. Small maps are searched linearly, and past `small_size`, which is 8, the map also gets an `Index`. Its `const_iterator` is the vector's iterator, and `take_entries` swaps out the vector with `std::exchange`. The map layout already avoids hashing for tiny maps. The entry storage itself still allocates as soon as the first entry goes in. For the one-entry maps a node step produces, that allocation is pure overhead.

My plan is a small container whose first element lives in aligned storage inside the object, with the rest on the heap. It tracks `heap_`, `size_` and `capacity_`, where `capacity_` starts at 1 for the in-place slot. Growth doubles `capacity_`, so the second entry moves the first onto the heap. I am deliberately not using a general small-vector with several inline slots. One slot covers the common case and keeps each map, and every struct holding maps, from growing by several entries' worth of bytes. Keeping the interface to what the map needs avoids writing a whole vector: `begin`/`end`, `operator[]`, `back`, `size`, `empty`, `emplace_back` and `reserve`. Other members of `StringKeyedMap` that touch `entries_` through the vector's API still need a look, and so do callers that treat the result of `take_entries` as a `std::vector`. `const_iterator` becomes a plain `const value_type*`, which should serve range-for and structured bindings.

The tricky part is moves. Moving a map whose entry sits in place cannot steal a pointer. It has to move-construct the element into the destination's slot and destroy the source element. `reserve` likewise moves each element to fresh storage and destroys the old one with no rollback. So I require nothrow move construction with a `static_assert`, which holds for `std::pair<std::string, T>` only if `T` moves without throwing. Both `reserve` and the move operations rely on it. `release` destroys the elements, frees any heap block and resets to empty with `capacity_` of 1. The moved-from side is left the same way, so a moved-from map is empty and can be refilled. Copy assignment builds a full copy first and then move-assigns it, so a throwing copy leaves the target untouched. Reading the in-place slot goes through `std::launder`.

Move assignment must be `noexcept` for `take_entries` to stay `noexcept`, since it exchanges with an empty container. One behaviour change is worth checking. With a vector, element addresses survived a move of the map. Now a one-entry map's entry changes address when the map moves. The `Index` is only built past 8 entries, when storage is on the heap, so whatever it holds probably stays valid. Still, anything else that keeps pointers into a map's entries across a move needs a look.

Edge cases are a move from an empty in-place container, where nothing is constructed, and growth from capacity 1 to 2 while an element is in place. Heap-to-heap moves just hand over the pointer and reset the source. Self-assignment is guarded in both operators.

A test should run maps of 0, 1, 2, 3, 9 and 40 entries, covering empty, in place, heap, and heap with the index. Values should be strings long enough to live on the heap, so a botched move or double destroy shows up. The test should copy-construct, move-construct, copy-assign and move-assign, and check every key and value each time. It should also check that the moved-from map is empty, drain one copy with `take_entries` while counting and moving out the values, and then insert into the drained map again.